Setting the simulated logger's clock to a different month often fails or ends up on the wrong date. The tool writes the three clock registers (8, 9, 10) one at a time. A register whose own values are fine can still be rejected because it forms no valid date with the registers not yet written. For example, writing February while the day is still the 31st is rejected. The running clock then overwrites that write before the next register arrives. A register written with plausible values should wait until the rest of the write completes a valid date, so the simulator accepts clock settings the way the tool actually sends them.

Today `setReg` calls `clockWritten()` whenever register 8, 9 or 10 changes. `clockWritten` reads all three registers straight from `m_image` and decodes them as BCD: year and month from 8, day and hour from 9, minute and second from 10. It builds a `QDate` and `QTime` from them. If the year is negative or either value is invalid, it logs "clock registers do not form a date: clock unchanged" and returns. Otherwise it moves the clock there as an offset to the PC clock. A rejected register is simply lost. The clock keeps running, and writing the clock back into the image replaces what the tool wrote.

The cause is the order of the writes. The tool sends one register at a time, so after writing register 8 with month 02, register 9 still holds the old day 31. That combination is not a date, and the month is dropped. When register 9 then arrives with day 28, it combines with the old month, and the clock lands on the wrong month. Each register is checked only against the live image. Nothing records that the tool meant a value which is correct on its own but premature.

My fix is to remember such writes. I keep an array of three optional register values in the class. `clockWritten` takes the index of the register just written. It takes any pending value for the other two registers before falling back to the image, and it always uses the freshly written value for the current index. If the combination still forms no date, I check only the written register's own two fields against their ranges. Month must be 1 to 12 with the year non-negative. Day must be 1 to 31 with the hour 0 to 23. Minute and second must each be 0 to 59. If those hold, I store the value as pending and log that the register waits. If they do not, the old "clock unchanged" message stays. Once a date forms, all pending values are cleared and the clock is set as before. I could relax the check to accept any register on its own, but that would let garbage through. Checking the combined date alone is what fails today.

Elsewhere, the declaration of `clockWritten` gets the index parameter and the header gets the pending array. `setReg` passes `r - kRegClock`. The header probably needs `<array>` and `<optional>` includes; I should check.

A test should start the clock on a 31st, write register 8 with February and see the "waits" message, then write register 9 with the 28th. It should confirm the clock is now February 28th even if the clock ticked between the two writes. It should also check that a register with an out-of-range field, such as month 13, still logs "clock unchanged". A normal write that forms a date at once should set the clock as before, and a later single write should combine with the image again rather than with an old pending value.